A streamed query spends as much time reading every column of a row as it does stepping to that row. The rating only needs about a dozen of a candidate's columns, but long curve texts get pulled for all of them anyway. Streamed rows should fetch only the columns that are asked for. Views of long texts must stay valid while other columns of the same row are read. A column read twice must give the same value. Null checks and errors for unknown columns, or past the end, must keep working.

Right now `readRow(stmt, inPlace)` fills every cell of the current row as soon as the statement steps. For streamed queries it leaves each text pointing at SQLite's own buffer. For buffered ones it copies the text into `arena`. Because of that, a streamed row pays `sqlite3_column_text` for every text column, including MEMO curves that sit in overflow pages. I want streamed cells to start out marked unread and to be filled the first time they are asked for. That makes `cells` mutable, since the accessors are const. I'm splitting the per-cell work into a static `readCell(stmt, i, arena)`: with an arena it copies, and with a null arena it leaves the pointer in place. `rowBase` probably goes away, and every place that used it needs a check.

The risky part is the ordering. Fetching a later column of the same row must not invalidate a view taken earlier. SQLite keeps a column's buffer valid until that column is converted again or the statement steps. So each cell has to be read once and then cached, never re-fetched. The test should build a row with a text longer than a page, take a view of it and of a second text, then read a REAL and an INTEGER column in between. It should check that both views still match and that reading the long text again by index gives the same value. It should also cover nulls read by name and by index on the next row, and `DbError` for an unknown column and after eof.